The shared `Lookups` class carries hotel-specific and dish-specific knowledge: the list of hotel room type names and the refill of the dish category summary. These belong with their own domains. Move them out so `Lookups` keeps only generic lookups, and keep the booking window's room type combo working exactly as it does now.

Today the booking window fills `roomType_` from the static `Lookups::roomTypeList()`. That list is a blank entry followed by six names, "Singola" through "Quintupla o più", and the combo index is the stored room type. `Lookups` also owns `refillCategorySummary`, which the booking bill and the dish screens call. The room type names only make sense for hotel code, so they belong in the hotel store. In this file that means switching the combo to `hotel::roomTypes()` and including `hotel/hotel_store.h`. The category refill moves to the articles side.

The new function has to keep the same order and the leading empty entry. If it doesn't, every stored index maps to the wrong name. Once the `Lookups` members go, `roomTypeName` callers probably need a look too. The lookups tests for room types and the category refill go away, so a hotel-side test should pin a size of 7, an empty first entry, and "Doppia" at index 3.